A popup menu today shows only its top-level items. A menu item can have child items, but nothing opens them: pointing at or clicking an item like "File" does nothing useful, and its children are laid out inside it as ordinary controls. Nested menus are wanted. Pointing at or clicking an item with sub-items should open them in a further popup beside that item. Pointing at a sibling should close them. Choosing a sub-item should run it and close the whole menu. Every item must return to its parent afterwards, including when the program closes all popups from outside.

At present the popup menu holds a single form, FForm, and a flat list, FShown. Popup moves the menu's items into a TMenuBox in that form, and MenuClosed puts them back. IsOpen, PopupForm, ItemsCount and Items all key off FForm, and the destructor restores the items before releasing the form. There is no notion of a level. A TMenuItem's own TMenuItem children are just children: nothing shows them in their own form, and nothing keeps them from painting or taking the mouse inside their parent.

I'll generalise the single form into a stack of views. Each view records a source object, its form and the items it took out of that source. Popup then becomes the opening of the first view at a point. A sub-menu is a view whose source is the hovered item, placed with TPlacement::Right beside it. Hovering reaches the menu through a DoMouseEnter override that calls back via FShownBy, and the menu closes any deeper levels before opening the new one. Clicking an item that has sub-items must open them and keep the menu up rather than choose it. A sub-menu is only a recursion of the top-level case, so one shared path for opening and restoring is better than a special case per level. To keep resting sub-items inert, DoAddObject gives them zero bounds. Closing has to go deepest first so each item lands back in its own source. That covers ClosePopupForms from outside, the path where any one form closes by itself, and destruction, which must restore every view before releasing forms.

The test should pin down the following. Pointing at "File" gives two levels. The second form's left edge sits at the first form's right edge minus 2. File reports no items while they are on show. Pointing at "Exit" closes the sub-menu and gives File its two items back. Clicking "File" also opens it. Clicking "Open" fires OnClick once, closes everything, and leaves Open under File and File first in the menu. Finally, ClosePopupForms on an open sub-menu must restore File's items too.